Several database and file troubles are handled badly or reported wrongly. A program that is killed while reading read-only media leaves its private copy of the whole database, password hashes included, in the temporary folder for good. A place in the writers' line that never moves can hold up a save even when the database is free. Saves refused because only the folder is unwritable blame the file. A file another program holds exclusively gets a vague error. A full disk is not named as such. The line file beside the database should only ever be a plain file of the user's own.

Today, when the media is read-only and its journals hold changes, the connection copies the file and its journals into a private temporary folder so SQLite can apply the journals there. The copy is probably removed when the connection closes. If the program is killed first, nothing removes it. That leaves a full database, users' password hashes with it, in a folder every user may list. I want the copy folders to carry the number of the program that made them. At start, this user's folders whose program is no longer running are removed, and a folder whose program is alive stays. While a copy lives, its folder and files should be readable and writable by the owner alone. To test this, I run the case apart with TMPDIR pointing at a sticky, world-writable temporary folder. First it runs as nobody and raises SIGKILL after reading. It prints the copies and their permissions: the folder ending in 7700 and data.db at 6600. A second run must find the stale folder gone, and afterwards no zorix-copy folder may remain.

The writers' line lets a waiting writer take the next turn. A place ahead whose holder never moves currently keeps a later writer waiting, and the wait box shows even though SQLite would grant the lock at once. Two cases cause this: a writer stopped while it waited, and someone who may only read the line file holding a read lock on an old place at offset 4096. The fix I want is that such a place does not block a free database: the save begins before the wait box would appear. The test scripts a waiter that gives up at its first question. It checks that the waiter is never asked and that the row lands.

The read-only refusal probably says only that the database file is read-only, even when the file itself is writable and only its folder is not. SQLite writes its journal beside the file, so the folder is the real cause. I want to pull the marked-read-only check out of mayNotWrite so it can be asked of the file and the folder separately. When only the folder is read-only, the message should name the folder after 文件夹 and say what to do. This should hold for both begin and a bare exec. Opening a file that another sqlite connection holds in exclusive locking mode should give an error that names the path and says another program is using it exclusively.

The line writes its number into the file it opens beside the database. If something else sits at that name, the write could reach another file: a symlink to the database, a symlink elsewhere or to nowhere, a hard link to the database, a folder, or an unwritable file. That would corrupt the database, alter a file the user owns, or create a new file. So join must refuse anything but a plain, single-linked file of the user's own, or a fresh one. When it refuses, saving must still succeed by falling back to SQLite's own waiting. A file marked not writable is the exception under root, since the system lets root write it.

The table-driven test checks several things for each planted object: whether the join result matches, that two saves land, and that the database header is intact. It also reopens the database to read both rows, checks that precious.txt is unchanged, and checks that nowhere was never created.

Finally, a small helper should turn a system error string into the user's words: ENOSPC and EDQUOT become 磁盘已满, and any other error keeps the system's text. Export and printing tests elsewhere rely on failed writes naming the reason, so their messages probably route through this too and still need a look.